The main window's menu bar has no Edit commands wired in, while the file, colour, processing, palette, playback, selection and paint-mode groups each get their items and handlers during menu construction. Edit actions should appear in the menus and work like the other command groups.

TMainForm::buildMenus fills mainMenu with one add…MenuItems call per command group, applies captions recursively so shortcut lists and dialogs can name commands, and then runs one install…Commands(*this) call per group to bind handlers. Edit is missing from both passes, so its items never appear and no handlers are bound. I will follow the existing split and keep the edit menu items and handlers in their own UI module with its own header, the same way the neighbouring groups are organised, rather than folding them into the form class.

The menu items need to be added before the caption pass so they get captions like everything else. The handlers should be installed after the menus exist, alongside the other installers. The new header and its source file still have to be created and added to the build. A test should check that the edit items exist with captions after buildMenus and that triggering one runs its handler.